The style-resolution API for elements is tied to gumbo's node type. The rest of the HTML code is moving to the project's own parser tree, so style resolution should work on that tree, addressed by node ids.

Finding the style an element inherits currently means resolving every ancestor up to the root, which is wasteful when the caller already knows the style at some ancestor. Callers should be able to pass that known point and its inherited style.

Callers also need a simple way to tell whether an inherited style is the plain default.

Today `resolveStyle`, `isLockedChild` and `inheritedStyleAbove` take a `GumboInternalNode`. `inheritedStyleAbove` climbs to the root, resolving every ancestor and using a caller-owned vector as scratch. I am switching the header to include `parser/node_tree.h` and to take a `NodeTree` plus a `NodeId`, which drops the forward declaration and the `<vector>` include. In the implementation the gumbo tag switch becomes a switch on `KnownName`, and attribute lookups go through the tree by `nameId`. The scratch vector goes away. The walk can probably collect ancestors internally, or recurse over parent ids.

`inheritedStyleAbove` gains a `stop` node, defaulting to `kNoNode`, and a `fromStop` style, defaulting to `InheritedStyle()`. A walk that already knows what some ancestor passes down then resolves only the ancestors below that point. With the defaults it behaves as before. If `element`'s parent is `stop`, the result should be `fromStop` unchanged.

I am also adding a defaulted `operator==` on `InheritedStyle`. The rendered-text fast path can then check `inherited != InheritedStyle()` before treating a cell as plain text. Defaulted comparison works on bit-fields, so the `locked` and `summaryOnly` bits are included.

The `RenderedText` callers need the same id-based signatures. Tests should check that a `stop` partway up gives the same result as a full climb from the root, and that equality holds only for a default-constructed style.